CTORVE and CVHF_580_980 each carry their own identical copies of the same plumbing. That covers reading the X, Y, Z resolution from the InitStruct and converting millimetres to machine units with it. It also covers storing the host's tool table and the workpiece data, and the pass-through members SendeBefehl, ToolCheck and RundeL. Any fix to one copy has to be remembered in the other, and the two can drift apart. The shared behaviour should live in one place for both plot writers. What either writer outputs, and what callers see, must not change.

Today both writers do the same work on their own. Init copies Aufloesung[0..2] into XAufloesung, YAufloesung and ZAufloesung when the record is non-null. Punkt and ZEinheit multiply by those values and go through plot::Einheiten. WZWPplusB stores the table and count. SetzePosInfos keeps width and height, SetzeGTiefe keeps the depth, and SetzeFlughAbsolut keeps the height minus 0.001 and the lift. SendeBefehl writes to cx268io and returns 0, ToolCheck calls plot::MeldeToolCheck, and RundeL forwards to the writer helper. None of these bodies differs between CTORVE and CVHF_580_980. The only difference is that CVHF_580_980 also keeps a copy of the whole InitStruct in Init_.

I'll move all of this into a plain public base in korvat::plot that both classes inherit, with no virtual members. The existing call sites and the host's calls on the writer objects should then still compile and behave the same, though that needs confirming. A base with member data is the natural fit, because these functions read and write fields. Free helpers would need all those fields passed in. Only the resolution setup, Punkt and ZEinheit are protected, since only the writers use them. The tool table stays public data, and WkzW reads Werkzeugtabelle. I also need to check that nothing else refers to the removed members in a way that could clash, for example by name hiding or by double declarations in the class headers.

Edge cases: a null InitStruct must leave the resolutions as they were, so the helper returns early. In CVHF_580_980, the null check for Init_ still has to guard the record copy, and the shared helper is then called for the resolutions. The flight height must keep its 0.001 offset. The base header needs WZW_PB_STRUCT, InitStruct and the writer helpers. Ganzzahl is defined twice, in plot and in writers/common, so I'll drop the plot definition and bring in writer::Ganzzahl with a using-declaration. MmProSekunde keeps working that way.

Tests should check that each writer, after Init with a known resolution, converts coordinates to the same machine units as before. After Init with null, the conversion should still use whatever resolution was set before; a fresh writer starts at 0. Punkt should report and return false for a bad value. SetzeFlughAbsolut should still keep height minus 0.001. The bytes either writer puts out, for example the tool selection through the stored table, should be unchanged.